When the check-options dialog shows a note that already has its own line breaks, the label can come out narrower than its longest line. That line then wraps a second time partway through and the text reads ragged. Each line of the note should stay whole. Very long lines may still wrap so the dialog does not grow too wide.

Today Fill() calls setText on m_noteLabel with m_note and does nothing else to size it. The label's width is left to the layout. When the dialog is narrower than a note line, that line wraps a second time between the breaks the author put in. I want the label's minimum width to be the widest line of the note. I measure each line split on '\n' with QFontMetrics::horizontalAdvance in the label's font, then add twice the label margin and a couple of pixels of slack so rounding doesn't force a wrap. I cap the result with a class constant, MaxNoteWidth (900). I'm not turning word-wrap off, because a single very long line would then stretch the dialog without limit. With the cap it still wraps.

An empty note gives a width of about 2 pixels, which is harmless. The header needs the constant, and the source needs <QFontMetrics> and <algorithm>. A test should set a three-line note, show the dialog, and check that the label's contentsRect width is at least the advance of every line.